The button-drawing code has its own private copy of the DPI band thresholds and the 96-dpi scaling rule. The channel marker now needs to compute positions the way the layout places buttons. Both should follow one definition so the buttons and their markers cannot drift apart at any DPI.

Right now this file defines BandOf with hard-coded thresholds: 109, 131, 157 and 187 dpi, giving bands 0 to 4. It also defines Scaled as v * dpi / 96. Pick uses the band to index a BandBitmaps table. The marker side is gaining ChannelMarkerLine, which places a line under a channel's button by device type and DPI. That has to agree with how the buttons are drawn. A second copy of the thresholds is exactly what would let them disagree, so I want both to call the shared helpers in view/layout.h, DpiBand and ScaleByDpi.

I'm keeping BandOf and Scaled as thin local wrappers instead of rewriting every call site. BandOf still returns size_t for indexing, so it casts DpiBand's result. I still need to confirm that DpiBand uses the same inclusive boundaries and never returns a value outside 0..4, because BandBitmaps is indexed directly. I also need to check that ScaleByDpi truncates the same way. A test should pin the band at the edge values 109/110, 131/132, 157/158 and 187/188, and check scaled lengths at a non-integral DPI.